The shared upload frame cannot express two things the order upload (pedido) needs. First, some uploads have to prepare things, such as reading the parameter lists of the database procedures they call, before the device's list is read. A failure there should end the call the same way a conversion error does. Second, a member sometimes has to refuse a whole upload because a record would not be accepted by the ERP. The remaining records should still run. Then nothing should be kept, no staged files should be left behind, and the device should get false without an error line. Members should not each have to work around the frame to get this.

Today runUpload has two fixed phases. In phase 1 it creates the UploadContext, logs the opening line and converts the JSON with plan.fromJson. Any exception there logs "<method> - Erro:" plus the message and ends with the silent abort. In phase 2 a null list answers false. Otherwise it runs beforeTransaction, then one transaction over writeRecord for every record, then commit, moving the staged files, the commit line, "Processo Finalizado." and the hyphen line. The only way a member can make the upload fail is to throw. A throw goes to the error path, which logs "Erro: " and stops at the first bad record.

The order upload has eight procedures whose parameter lists must be read before the list is read. PedidoUpload already has a prepare() for that. beforeTransaction is the wrong slot. It runs after conversion, only when the list is not null, and its errors are handled like a statement's ("Erro:" plus a rollback) rather than as a preparation failure. So I am adding an optional prepare to UploadPlan. It runs inside the phase 1 try, after the opening line and before fromJson, so its exceptions follow the conversion path unchanged. It defaults to empty, so the other plans keep working as they are.

For refusal, throwing would cut the run short and log an "Erro:" line. What is wanted instead is for the remaining records to run, probably so that every rejected record gets its own log line, and for the whole upload then to be undone. So UploadContext gets a flag with refuse() and refused(). After the record loop, runUpload checks the flag before committing. If it is set, it rolls back and discards the staged files, logging deletedFileLog per name as the error path does. It resets the list and context, logs "Processo Finalizado." and the hyphen line, and returns false. There is no commit line on this path. Folders already made are taken back too, the same as on the error path.

The discard-and-log block is now needed in two places, so I am pulling it into a local lambda, logDiscarded. On the error path I am guarding it with `if (ctx)`. ctx is non-null by the time phase 2 runs, but the refusal path resets it before its final log lines. The guard keeps that from being dereferenced if an exception escapes after the reset. The refusal path calls logDiscarded before resetting ctx, so the staged files are always taken back. There is one more edge case: if the rollback itself throws on the refusal path, we fall into the catch with ctx still alive. That logs the discarded files and "Erro:" as any other failure does.

Comments need updating too. The header description of phase 1 must mention the member's preparation. Phase 2 must describe the refusal outcome. The new UploadPlan field and the UploadContext methods each need a short note. The order member must now pass its prepare and call refuse() where it decides a record cannot go to the ERP. That code and its other members still need a look.

Tests should pin down several things. A throwing prepare gives the "- Erro:" line and the abort, and conversion is never attempted. A refused upload runs every record, leaves no rows and no files in place, logs the deleted-file lines, "Processo Finalizado." and the hyphen line, logs no commit line, and returns false. An unrefused upload behaves exactly as before.